The fake text renderer used by the layout tests covers each line only as tall as its measured box, so stacked lines can leave uncovered rows between them. Coverage should fill each line's whole slot, so tests can count covered pixels exactly.

Today `fake_text_renderer::Draw` measures each line. It covers the rows from `1 + k * line_height` up to that plus the measured `box.height`, stopping at `height`, and the columns from 1 up to `box.width`, stopping at `width`. If a measured height is smaller than `line_height`, the rows between lines stay uncovered. That makes the covered area depend on both measured dimensions instead of on the line pitch. I want to fold the separate transparent-background test into `BlockSizeAndCentringOfThreeLines`. For that, the three "wide" lines at pitch 20 in a 304 x 60 block should give one solid rectangle, so the mask count can be pinned at 300 * 59 when transparent and 304 * 60 when not.

I plan to advance a running `top` by `line_height` and cover every row of the slot up to `height`. Only the measured width is kept. Each row becomes a single `std::fill_n` starting at column 1, which needs `<algorithm>`. The count is clamped to `width - 1` so a wide line cannot run past its row. It is also held at zero or more, although `fill_n` with a negative count does nothing, just as the old loop simply skipped. Lines whose `top` is already at or below `height` draw nothing.